The sources no longer match the project's clang-format style. In runInBackground, the RunSettings designated initializer and the QMetaObject::invokeMethod call are laid out by hand, and other files drift the same way. The code should be reformatted to the configured style, with behaviour unchanged, so the formatter check passes and future diffs stay free of whitespace noise.

runInBackground builds a RunSettings with .jobs, .cancel and a .progress lambda. The lambda copies done, total and current into the shared progress under the mutex and then calls the hook with the cancel flag. The worker lambda afterwards posts a queued loop.quit() to the event loop. None of this logic is wrong. Only the layout differs from what clang-format produces under the project's settings. The formatter wants the initializer's first designator on the opening line, with the rest aligned under it. It also wants the invokeMethod arguments broken onto a new indented line.

I will run the formatter rather than hand-edit, so the result matches the tool exactly. The same run reflows signatures, comment alignment and call arguments in the other sources, including the CLI run functions, runOverFiles and the text-code helpers. This is whitespace only. No tokens, captures or argument orders change, so nothing new needs testing. The existing tests passing unchanged, plus a clean formatter check, is enough.